Outcomes of reading, loading, saving and listing configurations carry their errors as ready-made strings: a flat message list, loose error numbers and descriptions, or an empty-string error. Callers that need only the number, or only the description, have to unpick text. Failures should be reported as structured data, with the shown messages still produced exactly as today, and the tests should follow.

Today ReadOutcome holds a QStringList messages field that mixes the compatibility notice with the "not a proper" or "Error Number: ..." text. Document::Outcome keeps a bool ok next to messages, errorNumber and errorDescription. Listing reports problems through an error string that is empty on success, and nameRefusal returns an optional QString. I am moving all of these onto a shared Failure type with a number and a description. The notice and the failure become separate fields. The message list becomes a derived messages() method, so a caller cannot get it out of step with the failure. ok() is derived from whether a failure is present. Making the list a method instead of keeping both a field and a struct means every use of read.messages in these config-file tests has to become a call.

The tests should pin down that messages() gives exactly the same list as before. That covers an empty list for a clean or lenient read, the "Error Number: 2 ... Version is not a number readConfiguration" text for a bad version, and the notice ordered before the failure. The document and chooser tests need the same updates: ok() replaces the ok field, and Failure's description replaces the error strings. The header for constants also moves from app to model, so its include path changes.